The comments in the shared drawing context say that W and H are the main window's extents in twips. Drawing code actually treats them as the size of the drawing on the chart surface. Anyone relying on the comments could size or place chart elements wrongly. The comments should describe what W and H really mean.

Today the header comment describes what every chart drawing works with, including "the window's extents". The fields W and H on DrawContext are documented as the main window's horizontal and vertical extents in twips. DrawContext already carries a ui::ChartSurface reference next to them, and the drawing routines probably treat W and H as the area they draw into on that surface, not as the window's frame. I still need to check how the callers fill W and H. If the surface is smaller than the window or offset inside it, the old wording points a reader to the wrong numbers.

I'll reword both field comments and the header comment to say these are the extents of the drawing on the chart surface, still in twips. I won't rename W and H: every drawing routine probably uses those names, and a rename would spread far beyond a documentation fix. The types and default of zero stay as they are, and no behaviour changes, so there's nothing for a test to pin down. I'll check that any other comments elsewhere that call these "window extents" get the same correction.